Closing the player dialog while playback runs can finish before the player thread's current period does. If that period has already seen display refreshes switched on, it carries on after the close as if the window still existed. The close should not return until it has held the player thread, so that no period that saw the refreshes on outlives it.

As I read it now, the close probably switches off the refresh flag and tears the dialog down without synchronising with the player thread. A period that read the flag just before that keeps going, and its next step is a look at the clock, through the performance counter source, so it can still act on a window that is gone. The fix in the close path still needs a careful look. The likely shape is that the close asks the player thread to park before it tears anything down. The first thing I want is a test that reliably lands in that window instead of hoping for a race. A sleep or a timeout would be flaky.

The test hooks the performance counter source and blocks the player thread inside it. The hook fires only on the thread whose CThreadState id matches m_nThreadID, and only once, through armed.exchange, because other threads read the counter too. The state lives in statics so the lambda needs no captures. The hook then waits until one of two things happens: the close has asked to hold the thread, or DestroyWindow has returned. The test fails if it was the return that came first. For the hook to see a pending hold, the thread-state code needs a query. I will expose the suspend count on CThreadState and add SuspendPending next to SuspendCheckpoint, true only for threads started through CWinThread.